Measuring a very large image, such as a 40000 x 40000 BigTIFF, through the identify route takes minutes and gigabytes because the whole image is decoded just to read its size. Measuring should read only the header, so huge images measure quickly and within tight resource limits.

IdentifyArgs currently builds "-format %w,%h,%q" plus the escaped absolute path with "[0]". The "[0]" keeps animated GIFs and multi-page TIFFs from printing one size per frame. Nothing tells identify to skip decoding, though, so it reads all the pixels before printing width, height and depth. For a 40000 x 40000 image that means a huge pixel cache, and under small memory, map and disk limits the read probably fails. I am adding "-ping" at the front of the argument list, because it makes identify report the size from the header alone. I keep the "[0]" and the existing escaping as they are. The comment needs to explain both choices.

The existing argument test has to expect "-ping" as the first element. A new fixture should cap Memory, Map and Disk at a few megabytes and point the temporary path at a scratch folder. It should then check that sparse BigTIFF, classic TIFF in both byte orders, and JPEG data under a tif name all measure through MeasureRoute::Identify with both sides equal to 40000, leaving no files in the scratch folder.